When a Linux copy of the program sits where the running user cannot write, the updater still offers the newer version. It would download it and only fail at the replacement step, or worse. That happens for a package-manager install under /usr or a folder owned by someone else. Such a copy should still learn that a newer version exists. It should be told plainly that it cannot install it, with a message saying why. Nothing should be downloaded for it, and the file on disk must stay untouched.

Today Service::check reports the offer with version, currentVersion, notes and date. download fetches and verifies the bytes through downloadVerified, and install reads the saved file. replaceExecutable then writes beside the executable and renames over it. Nothing asks beforehand whether this process may replace the file at all. A copy in a folder the user cannot write probably gets all the way through the download before replaceExecutable fails. A copy under /usr would be overwritten behind the package manager's back whenever the process happens to run with enough rights.

I'll add one question, replaceBlocked(executable), which returns a reason or nothing. It normalises the path lexically first, so "/usr/local/../bin/zelvor" is caught. Paths under /usr/ are refused unless they are under /usr/local/, because those files belong to a package. Otherwise it asks faccessat with W_OK and AT_EACCESS on the parent folder, and reports the folder and errno text when that fails. The folder is the thing to check, not the file, because the replacement is a write beside the executable plus a rename, and that needs a writable folder. AT_EACCESS checks the effective user, which is what the rename will run as. I'd rather keep this up front than rely on replaceExecutable's failure, because then the page can be told early. check sets "installable" from it, and both download and install fail with "update not installed: " plus the reason. download checks before creating the HTTP client, so nothing is fetched.

The test needs a folder this user cannot write to. Removing the write bits is enough for a normal user. Root ignores modes, though, so as root I also try chattr +i. If that does not work there, the test skips rather than giving a false pass. makeWritable undoes both, and I call it straight after each action so the fixture can clean up even if an assertion fails. This test also checks that replaceBlocked returns nothing for exe_ and mentions "package manager" for the /usr path.

Then the real flow runs. The check must still succeed, report 0.2.0, and set installable to false. downloadAndInstall must fail with "cannot be replaced by this user" in its message. The executable's bytes must be unchanged. The endpoint must have received no request with an Accept of application/octet-stream, which pins down that the program binary was never downloaded.